Two tests in the authorized-context controller suite depend on wall-clock timing. One covers a company switch while a request is in flight, the other a dispose while a request is in flight. Each lets the scripted HTTPS server delay its reply by a fixed number of milliseconds and then sleeps a shorter amount before acting. On a slow or loaded machine the reply can arrive before the test acts, so the tests are flaky. The tests also sleep for no reason. I want these tests to keep the request in flight for exactly as long as they need, with no timing assumptions, so they pass every time and run fast.

Today each test sets a `delay` on the `ScriptedReply` (100 ms for the company switch, 50 ms for dispose). It runs a coroutine under `tk::runUntilComplete` that spawns `controller->load()`, sleeps 20 ms or 10 ms, then calls `store.select(other)` or `controller->dispose()`. Nothing guarantees the request has reached the server, or that the reply has not already been written, by the time the test acts. The dispose test also finishes with a fixed 150 ms wait, which is only a guess that everything has settled. The company-switch test polls `status()` every 10 ms.

Raising the delays would only make failures rarer, and it would slow the tests down. What the tests need is a reply that the server holds until the test says so. I'm giving `ScriptedReply` a `held` flag and `ScriptedHttpsServer` a `release()` method. A held message is paused and referenced the same way a delayed one is, and it goes into `pending` with a timer id of 0 to mark it as held. `release()` moves every held entry out, oldest first, and writes them through a shared `send` helper that responds, unpauses and unrefs. Two other places must learn about the 0 id. `onDelayed` can no longer take `pending.front()`; it has to find the first entry that has a real timer. The destructor must skip `g_source_remove` when the timer is 0.

With this in place the tests become plain sequential code. They spawn the load and wait with `tk::testing::runUntil` until `server.requests().size() == 1`. Then they act, call `server.release()`, and either wait until the status leaves `loading` or call `runUntilSettled()` for dispose. Both waits are wrapped in `ASSERT_TRUE`, so a wait that fails ends the test with a clear failure instead of a hang.

The assertions stay the same: a switch ends as `sessionMissing` with `mobContextMismatch` and empty authorized contexts, and a dispose leaves no contexts anywhere. One edge to keep in mind is that a delayed reply and a held reply both read `state->reply` when they are written, not a per-message copy. That matches how delayed replies work today.